Two things about `kplx load` need fixing. When a meter's load needs retries, the report only counts attempts. Neither the text nor the JSON says why the earlier ones failed, or how far each got and how long it took, so a flaky meter can't be diagnosed afterwards. Interrupting is also slow: a stop only takes effect between frames, so a meter that never answers holds the run for the whole reply wait, and there is no way to give up that wait at once. A retry should also not begin while the meter may still be talking from the failed attempt.

Today `loadMeter` takes one `std::atomic<bool>` for stopping, and `Transfer` checks it only at the top of each step. Once a frame is written, `collectReply` loops on `link_.read` until a reply arrives or two reads come back empty, and only `gone` breaks it out. On the FTDI link, a read is one `FT_Read` with the configured read timeout, and nothing ends it sooner. So an interrupt can sit through a full 6000 ms timeout or more. The report's `attempts` is a bare counter, and `framesSent` describes only the last attempt. Whatever happened earlier is lost, apart from the notice printed at the time.

I'll split the stop into a pair. `stop` lets the frame in flight get its reply, then sends nothing more and starts no retry. `abandon` gives up the wait immediately. For `abandon` to work, the read itself must be cancellable. The link reads in short slices, checks a cancel flag between them, and returns a new `cancelled` status. Only empty slices count toward the timeout, so a slow reply is never cut short. `collectReply` then reports `gone` versus `cancelled` separately. The check before step 0 stays the last chance for a stop to send nothing. Before a retry, the meter must have been quiet for a whole read timeout, so stale bytes can't start the next "DATABASE" off wrong.

`MeterReport::attempts` becomes a list of per-attempt outcome, message, frames and seconds, and it is empty when no transfer began. The JSON writer emits it as an array, and a helper builds the ", after N attempts (...)" text for the human summary. The tests have to change with this. The NAK retry test needs scaled time because of the silence wait, and it should check the array length. The JSON test should pin down the single attempt's result and frame count. The interrupt test should wait until both meters are past 10 %, so it shows the stop reaching each meter at once.